Every message recorded in the history today costs at least two round trips to the database: one to look up whether a row with that ID exists, and then an insert or an update. When a unique key on ID is in place, which a check sets up per connection, the same result can be had in one statement. I want that single-statement path used whenever the key is there. It must keep every current rule: IDAUTO is kept, a recorded deletion is never undone, long IDs still give one row each, and failures are still logged.

Right now guardarEnHistorico first runs a prepared SELECT on ID and then calls actualizarHistorico or the insert path. actualizarHistorico trims the row with Tmd::recortarFila and drops ELIMINADO and FECHAELIMINACION when the verdict is not a deletion, so an earlier deletion stays recorded. The banco's new statement counter should make the cost of the look-up plus the write visible. When md->hechoEnConexion reports that the key task is done for this connection, one upsert can take their place.

I am pulling the "what gets written over" rule out of actualizarHistorico into a helper, so the update path and the upsert share it and cannot drift apart. The upsert builds INSERT ... ON DUPLICATE KEY UPDATE col = VALUES(col) for MySQL and ON CONFLICT(ID) DO UPDATE SET col = excluded.col for SQLite. Only columns left after that filter get assigned, so IDAUTO (never in the row) is kept, and a deletion flag is written only when the new verdict deletes. The column set is the same for every message, so the text can stay prepared through ejecutarPreparada. Errors go to registrarFalloHistorico and false comes back, as on the other path. The conflict target depends on the key really being on ID, which is why the path is gated on the task having run. Whether the upsert matches IDs the same way the old look-up did (for example ignoring case) still needs a look.

The test calls asegurarClaveHistorico and then checks three things. First, a second write whose ID differs only in case reuses IDAUTO, updates NUMERO and SPAM, and keeps the earlier deletion with its date. Second, two writes with the same 400-character ID give one row. Third, a broken insert returns false and logs the "Error al intentar insertar el email" message.